The hostile-data tests for frame loading check only what the game prints and whether it stops. They do not check how much memory it uses on the way. A game that decodes well past its 512 MB frame budget before noticing, or that keeps two copies of what it decoded, still passes, as long as the host has the RAM. The frame-budget cases should fail loudly when the game maps much more than it should. Those are the cases whose bitmaps approach or exceed the budget. Without such a check, the budget only applies to what the game reports, not to the memory it actually uses.

Today the test body builds a `replayRunner`, either inline for cases that are expected to run or inside `EXPECT_EXIT` for cases expected to stop. It then compares the trace and the exit text. Nothing bounds the process's address space. So a regression in how sprites count their decoded bytes against `CSpriteBase::decodedBudget` goes unnoticed on any machine with enough memory. The frame cases stay green whether the game decoded 512 MB or several gigabytes.

I'll cap `RLIMIT_AS` while the game runs. The cap is what the process already maps (read from `VmSize` in `/proc/self/status`) plus the decoded budget plus 100 MB of slack. If the game overshoots, an allocation fails and the case no longer ends with its expected stop message or its normal run. An RAII object restores the previous limit on destruction, so later tests in the same process aren't affected. In the `EXPECT_EXIT` branch the limit lives in the child, so restoring there barely matters, but the same object serves both paths. I'm not trying to measure peak RSS after the fact. A hard limit catches the overshoot at the moment it happens, and it doesn't depend on polling.

There are edge cases. AddressSanitizer reserves enormous shadow regions, so under ASan the limit must do nothing. I'll detect ASan through `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`. If `getrlimit` fails, or `/proc/self/status` gives no usable `VmSize`, I skip the limit. I also skip it when the computed soft limit would exceed an existing finite hard maximum, since raising it would fail anyway. The arithmetic uses long long and casts to `rlim_t`.

The case struct needs a new `memoryLimit` boolean that defaults to false, and the frame-budget cases opt in. Those are the over-budget stop case, the many-entries and near-budget running cases, and the 2000-moves stop case. Because the new field follows `deepDirectory`, those entries pass `false, true`. The test should pin down that the near-budget cases still run and the over-budget cases still stop with the budget message while under the cap. Separately, the deep-working-directory case now expects the hp bar's "loading data/hpBar: 1 frames" line in its trace. That line shows every frame folder is left again without reading the working directory back.